On Linux desktops the window manager often takes Alt-click for itself, so users cannot Option-click a tape line to re-enter its value. A plain double click should do the same job. Also, in a form's editable fields, Ctrl+A, C, X, V and Z should edit the text, not fire menu shortcuts.

Today Window has no idea of a double click. The Qt content widget forwards each press, the second of a double click included, to mouseDown as a single press, and controls only see plain or Option presses. So the tape can re-enter a value only by Option-click. I'll give Window a doubleClick that finds the control under the point, inside app_.dispatch, and offers it doubleClickByUser with local coordinates. If nothing takes it, the event falls back to an ordinary mouseDown, so every other control treats a double click as an ordinary press. The binding calls this from mouseDoubleClickEvent but sends contextual clicks straight to the press path. The test should drive both ways across every column of each tape line and check the same results: the edit field gets the value, the tape selection matches, focus goes to the field, and clearFlag stays false.

For keys, deliverKey checks menu shortcuts before the focused field sees the key. I'll add keepsEditingKey, used only when a window opts in. It matches Command or Control without Option, a single character a, c, x, v or z (folded to lower case, so Shift still matches), and a focused TextEdit that is not read-only. Such keys go to typeKey before the shortcut lookup.